The test sources and library headers are laid out by hand, so line breaks and wrapping vary from file to file. Some lines run past the limit the rest of the code keeps to. Elsewhere, short statements are split early for no reason. This makes reviews noisy, because any small edit tends to reflow nearby lines. The goal is to bring these files, including the genexact cover tests, in line with the project's single formatting style. No behaviour or test expectation should change.

In this test file, the `Factors()` helper builds its `base` list of named lattice tables (C3, M3, N5, 2^3, Equ3, Equ4, ThreeCover). That initializer packs several entries onto each of its first two lines, so one line runs well past the others. In `PartitionProductsAgreeBetweenMethods`, the two `Factor(Renumbered(...), ...)` calls for `a` and `b` break their arguments at an odd point. Neither layout is what the formatter produces. The other sources show the same kind of drift: long asserts, constructor initializer lists, lambdas squeezed onto one line, and trailing comments misaligned in `RenderOptions`.

Rather than tidying each spot by hand, I am reformatting everything with the project's formatter configuration. Every file then lands on one style, and later edits stop causing reflow noise. The result puts each pair of the braced list on its own line, aligned after the opening brace. It breaks after `=` for the `a` and `b` declarations, so each call fits on one continuation line. I am keeping the order and contents of `base` exactly as they are. That order matters because `Factors()` pushes a plain and a renumbered factor for each entry, and other tests probably index into or iterate over that list.

This is whitespace-only. The expected count still depends on `variant` in the same way: `KnownCountOf(4, 4)` for variants 0 and 3, and 14400 otherwise. No new test is needed. What matters is that the existing suites still build and pass unchanged, and that rerunning the formatter leaves the files untouched.